Producing the WAV report currently reads every sample of the file, although the report uses only the header. Loading long recordings is slow because of this. The report should read just the header and still show the correct number of samples.

Right now writeWaveReport calls readWave with its default behaviour, so up to sampleCount words of the data chunk are read into wave.samples. The report then prints the sample count as the size of that vector. For an hour-long recording that is a lot of reading just to print header lines. The reader now accepts a mode that leaves the samples unread. I want the report to use it, so I pass WaveSamples::Skip and keep the try/catch and the error wrapping around the call as they are.

Once the samples are skipped, wave.samples stays empty, so its size would print 0. The report line has to take wave.sampleCount instead, which the reader fills from the data chunk header. That number can differ from what was actually read: it is larger than the vector for 8-bit layouts and for a cut-off file. For the report, the header's figure is the one that fits. A test should check that the report's sample count matches sampleCount even when samples are skipped.